The five colours used for the main window's tax pie are declared in the main sheet header as a pie-only enum, with their window colour-constant names beside them. Other charts should be able to use the same colours without depending on the main sheet or on pie wording. The colours should become one chart-wide type that the pie and every test use, with the same five values and names. Separately, the table of 22 calculation buttons should reject, at build time, any row whose button or caption is empty or repeated.

Today MainSheet.h declares PieColour with Red, Lime, Yellow, Blue and White, plus PieColourName returning "clRed" and the like. The switch behind it lives in the main sheet source. PieSlice, PieAmount, FillPieWithTakeHome and FillBreakdownPie all use it. The colours have nothing pie-specific about them, so I am moving them into their own ChartColour.h, which MainSheet.h includes. PieSlice's colour field then becomes a ChartColour. The name function probably moves with the enum, but I still need to check where it ends up and who calls it.

A rename means every use follows: the take-home slice and the four breakdown slices in the sheet steps, the income pie test's colour array, the FillPie step test, and the company, gift and transfer pie expectations. In this company test file, the 1000 万円 large-company case keeps its five slices with values 234, 101.438, 0, 71.82 and 592.742, and the small-company case keeps its four. Only the enum qualifier changes. Any test that still names the old type will fail to compile, so the build catches anything I miss.

While in the main sheet source, I am making kMainCases constexpr through std::to_array. That needs a constexpr constructor on MainCase taking button, caption and calculation, so no row can leave one out. A static_assert pins the count at 22. A constexpr EveryRowNamedOnce rejects empty names and any clash between buttons and captions across rows, including a button that matches another row's caption, because FindMainCase looks a row up by either. The edge case is captions such as "2/3" and "3/4", which must stay distinct from every button name.